A crafted or broken font whose glyphs are absurdly large can make font building allocate enormous atlas pages. The builder should refuse such a font by returning nothing, not by producing a gigantic image. Otherwise a single bad font file can exhaust memory.

Today FontBuilder::build doubles pageW from 64 while the square page is smaller than area * 5 / 4 or narrower than widest + 2 * kGap, and it stops at 4096. The packed height, pageH, is then whatever penY + shelf + kGap comes to, with no upper limit. When glyphs are huge, the width check can give up at the cap while the widest glyph still doesn't fit, and the page can grow very tall without bound. I name the 4096 cap kMaxPageSide and check pageH against it after packing. I also check again whether the widest glyph plus its gaps fits the chosen width. If either check fails, I clear glyphs_ and return nullptr. Failing is better than clamping, because a clamped page would clip glyphs.

Callers must already handle a null font. The TrueType loader returns nullptr when loading fails, and it now screens out glyph sizes far beyond the pixel size before rendering them. This check is the last line of defence for any other glyph source. Tests should cover three cases: one glyph wider than the cap minus the gaps gives null, many glyphs that stack past the height cap give null, and a normal font still builds.